In JSON output of `--make` (including `--make --list --json`), the "patch" field for a missing final step holds a human-oriented string such as "a or b", with the looked-for names joined by " or ". JSON consumers need a single file name in that field. The tab-separated list should keep showing every place looked. Tests should pin the JSON shape for a missing way.

Today both makeFromCommandLine and listOffersFromCommandLine fill the "patch" JSON field with stepPatch on the way's last step. stepPatch joins the looked names with " or " when the step has no present file. That is fine in the tab-separated list, where the test expects "store/patches/d1_ud_11 or store/patches/doom.wad/ud-to-1.1.vcdiff", but in JSON it yields a joined string that no client can treat as a path. The way object already carries the step details, including where it looked, so "patch" can just be one file. I'll add a small helper, stepPatchFile. It returns the present file, or else the first of step.patchFiles, passed through shownPatch. I'll use it only for the JSON "patch" field in both places. The text fields keep using stepPatch. The helper probably assumes patchFiles is never empty, which I should check.

The test parses the `--list --json` output for store/kex.wad. It takes the second offer, the d1_11.wad one, and checks that "target" is d1_11.wad and "present" is false. It also checks that way[1]["looked"] is the array of both candidate names, so the full list stays reachable through the way object.